The directional blur, directional sharpen and radial blur filters interpret their parameter rows through bare row numbers and inline clamping scattered across their set-up code. Nothing outside the kernel file can obtain the control values these filters actually use, such as the clamped direction line, the amount, the radial length or the angle, short of repeating those indices and clamps. The reading of these controls should be defined once and be reachable from other code and tests, as it is for several other geometry filters. Rendered output must not change.

Today `DirectionalSetUp` takes the direction line straight from row 1 of `MP_Params` and clamps each of its four coordinates with `MP_Clamp01`. It takes the glow or strength from `p.p[0][0]` without clamping. `RunDirectional` hands `MP_GeometryEnter` the literals 4 and 3 for the geometry and layer rows, and gives `MP_FillGradationTable` the literal 2 for the curve row. `MP_calcPixelRadialBlur` passes 3 and 2, clamps the length from `p[0][0]` inline, and uses `p[1][0]` unclamped for the angle. The only record of what these numbers mean is the header comment listing the rows.

The need is that this interpretation exists only inside the kernel. A UI, a serializer or a test that wants to know what the filter will do has to repeat the indices and know which values are clamped, and the two copies could drift apart. The tilt, warp, bleach-bypass and percentile filters are getting the same treatment alongside this one. So I follow their pattern. A header, `geometry/MP_DirBlur.h`, declares `SDirBlurControls` and `SRadialBlurControls`, each with `kGeometryRow`, `kLayerRow` and, for the directional filters, `kCurveRow` constants. It also declares `MP_ReadDirBlurControls` and `MP_ReadRadialBlurControls` functions, defined in this file outside the anonymous namespace. I include that header first, so the header proves it compiles on its own.

I could add named constants only and leave the clamping inline. That would fix the magic numbers but still would not expose the effective values, which is the point. I could also clamp inside the kernels after reading raw fields. That would split the interpretation again. The reader returns values already clamped exactly as the kernel used them. The kernel then just scales them: the line deltas by W and H, the radial length by 200 and the preview scale.

Behaviour must stay identical, so I have to reproduce the clamping exactly and not tidy it. All four line coordinates are clamped to 0..1. The amount is not clamped, because it went into `c.f[0]` raw before. The radial length is clamped, and the angle is not, since the old code used `p[1][0]` directly in the angle formula. DirSharpen shares the rows of DirBlur, where row 0 is strength rather than glow. One struct with a neutral `amount` field serves both, and `RunDirectional` keeps choosing between them through the `sharpen` flag. The row values must match what was passed before: 4, 3 and 2 for the directional pair, and 3 and 2 for radial. The existing guard that the gathered `dk` is finite, and its clamp, stay as they are.

Apart from the header, any build listing that enumerates headers probably needs the new file added. I should check whether other code already duplicates these row indices and could now use the constants. That is optional, though, and I keep it out of scope here.

A test should pin down three things. First, the reader clamps out-of-range line coordinates and radial length into 0..1, while amount and angle pass through, including negative or large values. Second, the row constants equal the rows given in the file's header comment. Third, the filters produce the same output as before for a fixed image and parameter set, which shows the refactor is behaviour-preserving.